Starting a recording to a file that another stream currently holds open, for example the file being played with writes denied to others, wipes that file. Creating over a held file should fail with the usual stream error and leave the existing contents exactly as they were. Recording over the file being played should not destroy it silently.

Opening a held file for reading with fmShareDenyWrite already makes a second writer fail. The trouble is probably the order of steps in the fmCreate path of TAuFileStream. It likely opens the path with truncation first and applies the sharing check afterwards. The exception still comes, but the bytes are already gone. I plan to have the create path check for a conflicting holder before anything can change the file on disk. Only after that check passes should it truncate. That means opening without truncation, taking the lock, and then cutting the length to zero. Catching the error and trying to restore the old contents is not workable, because the data no longer exists. The error type stays EAuException, so existing callers keep working.

The test needs to pin two paths. One is a direct TAuFileStream built with fmCreate over a path held by a reader with fmShareDenyWrite. The other is the real scenario: a TWaveOut whose input is a TRawPcmIn decoding the same path, run through BlockingRun. Both must throw EAuException. After the reader is released, the file must still hold its original text byte for byte. I still need to check how TWaveOut opens its output, in case it creates the file through some route other than TAuFileStream.